The GTK backend has its own hand-written cross-thread task queue: a mutex, a deque, a scheduled flag, an ended flag, a drain loop, and a `call_on_main` helper built on promises. Other backends probably need the same logic, and keeping a private copy here invites drift and subtle shutdown bugs. The GTK backend should share one main-thread queue with the rest of the project. Posting, blocking calls from worker threads and end-of-loop behaviour should all stay the same.

Today `post` locks `mutex_`, returns `kMainThreadGone` once `ended_` is set, and pushes onto `queue_`. If nothing is scheduled yet, it schedules one GLib idle source that calls `drain`. `drain` pops and runs tasks until the queue is empty or the loop has ended, then clears `scheduled_`. `run_loop` sets `ended_` and swaps the queue out after `gtk_main` returns. `call_on_main` posts a promise-setting lambda and maps an unset promise or a failed post to `gone`. The main thread id is recorded in `create`. None of this is GTK-specific except the idle-source wakeup, so it belongs in a shared queue type. The backend should only supply the wake hook.

The new shared queue header gives a `MainThreadQueue` with a wake mode and a wake callback. I choose `once_per_drain` because the current code arms a single idle source per drain cycle. The reason is that GLib does not re-enter that source. Anything posted while a task runs a nested loop waits until the task returns, and I note that in a comment on the member. The constructor now captures the main thread by being constructed in `create` on that thread. I should check that the shared queue records the thread id at construction. `call_on_main` goes away from this class. Callers probably need to move to whatever the shared queue offers through the new `main_thread()` accessor, and I still have to find and update them.

Tests should pin down four things. A post after `end()` fails with the gone error. Tasks still queued at `end()` are dropped without running. Posts from inside a running task are drained in order. A blocking call from a worker returns the gone value when the loop ends before the call runs.